The data hub picks which chart's preset, layouts and power-data flag a call touches through a hidden "current chart mode". Callers, tests included, have to flip the mode before writing the power chart's preset and flip it back afterwards. If they forget, they silently write into the wrong chart's store. Some power-chart calls also carry their own "Pwr" names while the normal chart's do not. The goal is that any code can read or change either chart's preset data by saying which chart it means, without depending on or disturbing the mode the pages use.

Today the main-window tests set up power-chart presets by calling setChartMode(1), then setPresetInfo and updateLastPresetName, then setChartMode(0). The power-data flags are set with setUsePwrData(ChartKind, bool) and read with isUsePwrData(ChartKind). Cleanup uses clearLayoutInfo, which works on whatever store the mode currently points at, plus a separate setPwrPresetName. The hub header comment describes the hub as one object holding the chart key lists, layout stores and so on. Inside, the hub keeps two LayoutManager pointers plus a third m_layoutManager that follows m_chartMode. It also keeps a preset name guarded by its own mutex. That third pointer is the root problem: a call's meaning depends on earlier mode calls.

The hub is being split into one store per kind of data. Each chart's preset, layouts and their file, power-data flag and selected signals move into a ChartStore reached through chart(kind). The preset, layout and flag calls these tests make move off the hub onto that store. The tests must follow. setPresetInfo, updateLastPresetName, setUsePwrData, isUsePwrData, getPresetInfo and clearLayoutInfo become calls on hub->chart(ChartKind::Power) or hub->chart(ChartKind::Normal). setPwrPresetName becomes setPresetName on the power store. In the power-inputs test this removes the mode flip around the preset setup entirely.

I considered keeping a mode-following shim on the hub for convenience. The pages really do still choose a chart by mode, and the hub test now says so: the mode names the store the pages work on, but the hub itself does not go by it. Keeping a shim would preserve exactly the implicit coupling I want gone. Where a test genuinely iterates over modes, it maps the mode with chartKindOfMode(mode) and addresses that store explicitly. The B-plus test's cleanup loops are an example. setChartMode stays there because the pages under test read it.

There is one edge case in the power-inputs test. It still calls hub->setChartMode(0) near the end. Its cleanup then clears layout info on the normal store and empties the power store's preset name. Before, with the mode at 0, clearLayoutInfo hit the normal layouts. So naming Normal keeps the same target.

In the B-plus test the cleanup loops walk modes 0 and 1, and 1 and 0 at the end, clearing each. Using chartKindOfMode keeps them clearing both stores. Its supply-key lookup iterates getPresetInfo of c.supplied, which is already a ChartKind, so that call moves onto the store unchanged in meaning.

Other callers of the removed hub methods need the same treatment. That includes the pages, the hub unit tests and the forgetChartSelections helper, which probably touches chart state too and needs a look. What these tests should pin down stays the same. Entering the menu turns on the power chart's power data and leaves the normal chart's off. getPwrSignalKeys returns 20, 21 and 22. The shown values reflect the supply flags: ACC on is 1.0 and IGN1 off is 0.0. B plus keeps moving on whichever chart was supplied. Now the power-data flag checks run against the store they name rather than against the hub's current mode.